The sine, shock and random controller programs each carry their own copies of the same main-window handlers. These are File > Print Color's Colors and Monochrome items, File > Print Report, and Tools > Copy Plot to Clipboard. The copies are identical except for the item names, so a fix to one program's version can easily miss the others. These commands should be defined once for all the programs and behave exactly as they do today.

The sine core file has three local handlers. PrintColorColors and PrintColorMonochrome each call setup::ClickPrintColor with the program's kPrintColorItems and a clicked name, then store the result in p.run.PrintColorMode. CopyPlotToClipboard calls setup::CopyPlotToClipboard, but only if both p.io.dialogs and p.io.picture are set. kCoreCommands registers these three along with PrintReportCommand<SineProgram> under kFilePrint. Shock and random have the same pattern, and shock even declares its own copies next to ExitProgram.

I'll put a template in the shared main_window_commands header that returns the four ControlCommand entries for any Program with p.window, p.io and p.run. It takes a PrintColorItems built from the program's names, because sine calls its items kFileColorColors and kFileColorMono while the others use kFileColorsColors and kFileColorsMono. kFilePrint and kCopyPlot are the same in every program, so they can come from the shared common names. RegisterCoreCommands then adds the core table first and the shared vector second. A constexpr array can't hold capturing lambdas, which is why this is a separate call and not a merge into kCoreCommands.

kPrintColorItems and the three handlers are removed from each program, along with their declarations in headers such as shock's. Exit and printer-settings code can move over to shared helpers at the same time. A test should register the table and check two things. Clicking each colour item must still update PrintColorMode and the window's check marks. Copy Plot must do nothing when dialogs or picture is missing. The test should also confirm that the command names from the shared table match what the window dispatches.